The L_Auto value next to the waterfall speed has no caption of its own. Its text, such as "Speed 14", reads as if "s/Dev WF Speed" describes it. L_Auto needs a caption directly under it that names the scrollwheel threshold, so each of the two values is clearly labelled.

The caption table kCaptions holds fixed-position labels. Each entry gives a name, text, position, size, font size and alignment, and some end with a trailing true, which looks like word wrap. Right now only Cap_Time, "s/Dev WF Speed" at x 1252, y 907, sits under that area, so L_Auto borrows it by proximity. I'll add one more entry, Cap_Auto, "Scrollwheel Threshold", at the same y 907 and height 46 as Cap_Time, with the same unit size, centring and wrap flag. It starts at x 1136 and is 110 wide, which ends before Cap_Time's left edge, so the two don't overlap. The array length grows from 35 to 36 to match. This keeps the caption with the others instead of building a QLabel by hand.

I still need to check that 1136–1246 is centred on L_Auto's geometry and that L_Auto's bottom lands near 907. The test should find the visible label containing "Scrollwheel". It should check that the label sits within a few pixels under L_Auto and is centred on it, left of ETime, and drawn in white. It should also check that Cap_Time doesn't intersect it and stays centred on ETime.